A second launch of the program can only pass its arguments to the running instance and then exit. It never learns whether the work succeeded or what came of it. That rules out command-line commands such as uploading a file and printing the result, or exiting with a status that scripts can check. The launching process should be able to send a request to the running instance and wait for that instance's reply. It must be able to tell three cases apart: no instance was reachable, the instance took the request but did not answer in time, or an answer arrived. Plain messages must keep working as they do now.

Today `deliver` does everything in one step. It opens its own `QLocalSocket` in the abstract namespace and retries `connectToServer` until the deadline. It writes a single `QDataStream`-framed `QByteArray` and waits for the one `Ack` byte. On the server side, `onReadyRead` collects the length-prefixed frame in `buffers` and decodes it as UTF-8. It writes `Ack`, disconnects at once, and emits `messageReceived`. The conversation is strictly one way, and the connection is closed before the application has even looked at the message, so nothing can travel back.

I want to keep the connect, frame, send and wait-for-`Ack` logic and reuse it. I'll pull it into `connectAndSend`, which takes a socket owned by the caller and an arbitrary payload. `deliver` becomes a thin wrapper around it. `request` can use the same socket and keep reading after the `Ack`. To tell a request apart from a plain message I'll put a marker byte, `\x01`, at the front of the payload. Other ways to do this would be a second server name, or a new field in the frame. Either would mean another listener or a format change for every existing sender. The marker leaves plain messages byte-for-byte identical. A plain message is the joined command-line text, so I don't expect it to begin with that control byte in practice.

On the server side, a request gets its `Ack` like any other frame, but the socket stays open. I'll file it in `waiting` under a fresh id, counting up from 1 with `++requests`, and emit `requestReceived` with the marker stripped off. `answer(id, ...)` takes the socket out of `waiting`, writes the framed answer, flushes and disconnects. If the peer has already gone, the `destroyed` handler has removed its entry, so `answer` finds nothing and returns quietly. That handler looks the entry up with `waiting.key(socket)`. When the socket was never waiting, that lookup yields 0. No id is ever 0, so removing it does no harm. Sockets waiting for an answer still hold a connection, so the `MaxConnections` check has to count `buffers` and `waiting` together. I also need to look at the `FrameTimeout` single-shot: I have to make sure it cannot abort a connection that is already waiting for an answer.

On the client side, `request` returns `Unreachable` when `connectAndSend` fails. Otherwise it gets its own deadline of `answerTimeout`, separate from the connect timeout, so a slow job is not cut short by the short connect retry. It appends `readAll()` to a buffer. Once at least 4 bytes are there, it tries to stream out a `QByteArray` and accepts it when the stream status is `Ok`. It calls `readAll` before checking whether the socket is still connected. That way an answer that arrived together with the disconnect is not lost. Disconnection, timeout, or a failed `waitForReadyRead` all give `NoAnswer`.

Beyond this file, the header needs the `Delivery` enum, the two new public methods, the `requestReceived` signal and the new members. The application side then has to parse the command line, forward requests as JSON, connect `requestReceived` to a handler, and start the tray program when nothing is reachable. Those parts live elsewhere.

A test should check several things. A request round-trips and yields `Answered` with the exact bytes sent back, including an empty answer. A plain message still arrives through `messageReceived` and not as a request. Calling `answer` after the client has closed does nothing. A server that never answers gives `NoAnswer` once `answerTimeout` runs out. With no server at all the result is `Unreachable`. Finally, waiting requests count toward the connection cap.